Each rewriter's test file (registry walk, shortcut rewrite, text rewrite) carries its own copy of the same rules. Those rules cover what a Replace, Skip or Cancel answer does, what ticking "Do Not Stop and Verify" clears, and what a preview leaves untouched and still counts. The copies drift apart and hide what is actually particular to each rewriter. The rules should be tested once, in one shared place. Each rewriter's tests should keep only what is its own: how its question marks the occurrence asked about, and how its preview presents what it finds.

The registry walk tests hold three tests that mostly re-prove rules shared with the other rewriters. VerificationQuestionsSkipAndCancel sets four values and feeds Replace, Replace, Skip, Cancel. It then checks the resulting registry text, the Skipped outcomes in ctx.changes, ctx.tally.cancelled and linkCount. DoNotStopAndVerifyClearsTheSwitchesOnlyWhenTicked checks that ctx.stopAndVerify goes false only when the box is ticked, and that the rest then changes without asking. PreviewReportsAndCountsButChangesNothing compares reg.Dump() before and after, checks that no backup file exists, and checks linkCount. The shortcut and text rewriter tests carry near-duplicates of the same answer and preview rules. The plan moves those rules into one place, a shared rules test (rewriter_rules_test). I still need to confirm that it covers every assertion I drop here: Skip leaving the whole entry, Cancel ending the walk, the tick clearing the switch, the preview not writing or backing up, and the counts.

The registry-specific part of the verification test is how a question describes its occurrence. The first question names HKEY_CURRENT_USER\Software\A and value p. The second shows the already-updated "D:\New\1;C:\Old\2" as its from text, with the from mark on "C:\Old" and the to mark at 9 with length 6. That proves the question points at the second occurrence and not the first. I keep only Software\A with its two occurrences. Questions then drop from four to two, and I rename the test EachQuestionMarksTheOccurrenceItAsksAbout. I remove the replies setup. The FakeUi presumably answers Replace when no reply is queued, and the second question's from text depends on the first occurrence having been replaced. So I need to check that the default reply really is Replace, or this test quietly breaks. A comment points readers to the shared rules test for the answers themselves.

The do-not-stop test has nothing registry-specific, so it goes entirely. I have to make sure the shared test also checks that the UI returns to "busy" after the tick, since that assertion lives only here.

For the preview test, I keep what the registry shows uniquely. A moved key produces one preview with its new name, Software\NewApp, and its content waits, giving two previews in total. The second half of the test, where a short form found before a move explains why the long form shows, also stays. The Dump comparison, the kBackup absence check and the linkCount assertion move out. The new name, APreviewShowsAMovedKeyButNotWhatItHoldsAndWhyAShortFormShowsLong, says exactly what is left.

The same trimming happens alongside in the shortcut and text rewriter tests. The shortcut test also switches to a shared RecordingBackup in place of its local RecordingFileBackup. I only need this file's remaining tests to keep compiling. Once the checks go, reg.Dump, fs.Has and kBackup may have no other users in this file. I should look at whether any helper becomes unused, but I won't remove fixtures other tests still use.

What the remaining test has to pin down is that occurrence marking stays exact, with from and to offsets and lengths pointing at the second occurrence after the first was replaced. The preview tests must keep the moved-key ordering and the short-form reason. Everything about outcomes, cancel, the tick and preview side effects belongs to the shared test, so that each rule is asserted once for all three rewriters.